The help command and the about box look for the user guide only in the start folder and beside the program. They never look in the installed documentation folder, so an installed station can open a missing guide. The contacts file is likewise read only beside the program. Both should also find files where the installation puts them.

Today TFormMain passes environment_.startDir and environment_.programDir separately to HelpFilePath and to the TAboutBox constructor. HelpFilePath takes the compiled help from the start directory when a viewer exists, then the HTML guide in the start directory, and otherwise falls back to the guide beside the program. FormMainEnvironment already carries documentationDir and configurationDir, but nothing here passes them on. That is why an installed guide is never found. The about box contacts are read only from programDir.

I'd rather not add more QDir parameters to every signature. Instead I'll pass one StationFolders bundle, built from the environment by a small local Folders helper, to both HelpFilePath and TAboutBox. The HTML search becomes start, program, documentation in that order. Compiled help is still taken only from the start directory. The fallback stays the program folder, so opening it reports the missing file. Tests should pin down that order, plus a .chm that exists only in documentation and is ignored.